In the open dialog, the Cancel button shows up blank. It became owner-drawn together with the OK button, but nothing paints it. Only the OK button is drawn, and the standard dialog procedure leaves owner-drawn push buttons alone. The user sees an empty rectangle where Cancel should be. I want Cancel to have a properly painted face, like the OK button, so the dialog looks whole and its buttons are recognisable.

In OpenDialogFrameProc, the WM_DRAWITEM handling paints the OK button through DrawDefaultColorButton and returns 1. Any other owner-drawn item falls through to break. The standard dialog's Cancel button picked up the owner-draw style along with OK, so its WM_DRAWITEM reaches the frame and nobody paints it. The cause is the missing handler, not the style. Stripping BS_OWNERDRAW from Cancel could work, but it would probably mix themed and owner-drawn looks within the dialog. So I prefer to let the general owner-draw helper, Eslib_OnDrawItem, handle the remaining items. When it reports that it drew something, the frame returns 1. Otherwise the message falls through to break as it does now. I should still check how that helper picks which items it draws, and how it behaves when the target is a push button it did not create.

The test should pin down two things. First, Cancel really is owner-drawn: its style masked with BS_TYPEMASK equals BS_OWNERDRAW. Second, sending WM_DRAWITEM for IDCANCEL to the frame returns nonzero and actually changes pixels. I will fill a small memory bitmap with magenta, have the frame draw into it with ODA_DRAWENTIRE, and check that the centre pixel is no longer magenta. A nonzero return alone cannot prove that anything was painted. The test can live in the existing monitor and labels test, just before it posts IDCANCEL to close the dialog. It must also clean up the bitmap and DC.